When a polygon block is refused, the dialog only says "入力に誤りがあります。" and gives no reason. Users can't tell which weight is missing or what is wrong with the vertices. The message should say which field or vertex problem caused it, naming the grid rows involved.

Today CheckPolygonBlock returns a single bool. It requires all three weights (saturated, wet, submerged) to be above zero, between 3 and kDesignOutlinePoints vertices, and IsSimplePolygon to hold. PolygonDialog::finish can therefore only show a generic message. I want to split the check into two queries. The first returns the index of the first weight that is not positive, or -1, so the dialog can focus that box and show its field name and value. The second returns a UTF-8 reason string, empty when the outline is fine. I'll base it on check_outline's verdict, since that already distinguishes too few distinct points, collinear points and crossing edges, and gives the edges involved. IsSimplePolygon only gives yes or no.

Crossing edges should be named by the dialog's grid rows (rows[i]), falling back to i+1 when no rows are passed. CheckPolygonBlock can then just combine the two, with an empty rows list. Tests should pin down several things: a zero or NaN weight gives its index; too many vertices reports the count; duplicate points count as too few; a collinear list reports no area; and a bow-tie names the correct rows.